Every model record type carries its own hand-written wrappers for reading and writing, such as write_issue, write_comment_list and read_sprint_list. Each one just forwards to the shared codec. I want these per-type wrappers gone and every caller to use one generic way of writing a record or a list, so that adding a record type no longer means adding boilerplate.

Right now write_issue_detail writes each part of an IssueDetail except its warnings through its type's own function: write_issue, write_comment_list, write_work_item_list, write_sprint_list and write_issue_link_list. Each of these only calls Codec<T>::write or Codec<T>::write_list. Since the codec is already generic over is_record types, the named wrappers add nothing except declarations and comments to maintain. I'm replacing them with the generic write_record and write_list. In this function the argument types are known, so template deduction picks the right codec. Some test call sites take a braced-init list such as {}, which can't be deduced, so those need an explicit template argument like write_list<IssueComment>.

Next I delete the wrappers in each record's source file and header. That includes read_*_list, the *_from_value readers and match_sprint_field with its static_assert. Any remaining callers of those still need checking. One edge case is write_work_duration. Its comment says it writes the member as a whole, key included. A generic write_record writes only the value, so the caller now writes the "duration" key itself. The tests should confirm the JSON output is byte-for-byte unchanged: empty lists still come out as "[]", and records still nest inside a caller's object.